When definitions are imported, the descriptor file written for an SVG does not always belong to that SVG. The SVG is looked up as the svgname plus ".svg", but the descriptor is named from the svgname with its last extension cut off. A name such as "icon.v2" therefore finds "icon.v2.svg" yet writes CATEGORY and CAPTION into "icon.svg.inf". Several entries can then overwrite one descriptor, and the right one is never written. The descriptor should be named after the SVG file it describes, and names that point outside the SVG folder should still be skipped.

Today the loop in ImportDefinitions reads "svgname" twice through ReadSvgName, which swaps backslashes for slashes. It builds the SVG path from the full name plus ".svg". It builds the descriptor path from SvgNameStem(name) plus ".svg.inf". SvgNameStem drops everything from the last "." that has no "/" or ":" after it. So any svgname whose last ".", "/" or ":" is a "." gives two different base names, and only the SVG side matches what is on disk. The descriptor path is also computed before the LeadsOutsideFolder check, and it is derived from a different string than the one that check looked at.

I want one place to decide both whether a name can be used and which descriptor file it gets. That belongs in a small svg_name module. SvgNameFromField takes over the backslash rule. DescriptorNameOf returns an optional: empty when the name must be skipped, otherwise the descriptor file name. The loop then reads the field once, checks that a descriptor exists and that the SVG file exists, and only then joins the descriptor path. I could simply make the stem helper a no-op and keep LeadsOutsideFolder beside it, but then the check and the naming would still be two separate rules that can drift apart again. SvgNameStem and LeadsOutsideFolder leave the import header and this file. The header pulls in the new one so the import code and its tests still see the helpers. Any existing tests for the old helpers probably need to move to the new functions.

Tests should pin down several cases. A dotted name like "icon.v2" must map to a descriptor beside "icon.v2.svg". Names with backslashes must be normalised. A leading "/" or a ".." component must give no descriptor, and an empty name needs a decided result. I should also check whether a drive-letter form such as "C:" needs rejecting, because the old check never looked at it.